The variable subsystem's global state is still defined and named on its own, apart from the rest of the engine state. The wanted outcome is for it to live alongside that other state under a single agreed name, so it can be set up and reset the same way. Every user of that state has to follow the change: the interpreter's variable push and pop paths, the fast path, the variable list code and the tests. Nothing may change in behaviour. Reads, stores, the instance-missing and array-index error flags, and the error messages must all work exactly as they do now.

In this file, every touch of the variable subsystem's state goes through the global `g_Variables`. `RunSources::Globals` returns `g_Variables.globals`. `ReadVariable` clears `instanceMissing` first and sets it to 1 when the self, other or noone instance is missing. `IndexError` reads the row, column, row count and row length from `arrayIndexError` to build its message. `PushVariable` checks `arrayIndexError.flag` and then `instanceMissing` after a failed read. `StoreVariable` clears the array-index flag before a store and checks it afterwards.

The need is not a bug in this logic. The variable list source currently defines `VariableState g_Variables;` itself. The plan is to stop defining it there and have the object defined elsewhere under the name `g_variable`. That source will start including "platform/Renew.h", so the new definition is probably tied to whatever that header sets up for engine state that gets rebuilt. That part still needs a look when I make the move. Once the old definition is gone, every reference to `g_Variables` breaks the link, so each user has to switch to the new name.

I could keep `g_Variables` as a reference or alias to the new object and leave the callers alone. That would leave two names for one object and hide which one is real. The number of uses is small and easy to find: this file, the `Machine` fast path, the variable list functions and the fast-path test. A straight rename is clearer and leaves nothing stale behind, so I'll rename every use rather than add a shim.

The rename has to be purely mechanical. Every field access stays the same: `globals`, `instanceMissing`, `arrayIndexError` and its `flag`, `row`, `column`, `rowCount` and `rowLength`. In the other files the same holds for `builtinCount`, `builtins`, `builtinNames`, `listEpochs`, `freeNodes` and `freeNodeCount`. The order of clears and checks must not change either. `ReadVariable` clears `instanceMissing` before trying the list. `StoreVariable` clears the flag before storing and tests it before the read-only error. `PushVariable` tests the index error before the missing instance, so the "Push" index message wins over the instance message. The fast path in `Machine` clears both flags when it copies a real from the list directly (only `instanceMissing` when it copies an argument slot), and `FindArgumentIds` bumps `listEpochs`. None of that may move, only the spelling.

One edge case is when the object gets built. `GlobalList` lazily creates `globals` when it is null. That still works if the new definition zero-initialises the state the way a plain global does, which I need to confirm in its new home. The test's `RenewGlobals` helper also swaps `globals` by hand, deleting the old list and installing a copy. It must keep working against the new name so the fast path still sees a replaced list.

For tests, the existing fast-path corpus already reports `instanceMissing` and `arrayIndexError.flag` after each run. Once it is moved to the new name, it should produce identical results, which pins down that behaviour did not shift. A clean build with no leftover `g_Variables` symbol anywhere is the other check. A missed use would either fail to compile or, worse, link against a stale definition if one survived somewhere, so I'll search the whole tree for the old name.